The runtime's helper for getting a cached Python string object from a compile-time literal is called `str<...>`, and it lives in a header called `names.hpp`. That name reads like a general conversion to a string. It hides that the helper hands back a cached object that stays alive for the whole process and whose reference is borrowed. It also shadows the meaning `str` has in Python. Call sites across the runtime, bridge, launcher and package loader should use a name that says what the helper really gives back. Behaviour must stay exactly the same.

In this file, `prepare`, `construct` and `make_class` fetch `__prepare__`, `__init__`, `__module__` and `__qualname__` through `str<"...">()`. Each call returns a borrowed `PyObject*`, or null on failure, and every caller except `prepare` checks it. `construct` relies on that contract: if the helper fails, `init_name` is null, no `_PyType_Lookup` happens, and `PyErr_Clear()` runs before falling back to `call_type`. The comment beside that clear names the helper. The reason for the change is only naming. `str` suggests making a new string, and a reader cannot tell that the object is cached and borrowed. Elsewhere in the code `str<kToolPath>` is used for things that are not identifiers at all, so calling them "names" is also too narrow.

I rename the helper to `interned<>` and move it into an `interned.hpp` header. The signature and the null-on-failure behaviour stay as they are, so every null check and every borrowed-reference use stays valid. A thin alias that keeps `str` around would leave two spellings in use, so I update every caller in one pass. That includes the `Scope::load<N>` template, the imports code, `make_function`, `builtins_for`, the bridge templates `run_lines` and `command`, `enable`, `exit_status_is_zero`, `run_tool` and `exec_module`. I also fix the comment in `construct` so it names the new helper.

It looks like the old header was also pulling in call helpers and type helpers. Files that depended on that indirectly now need to include `runtime/calls.hpp` or `runtime/static_type.hpp` directly, so I still need to check which files include what. Nothing should change at runtime. The existing tests for class creation, `__prepare__` metaclasses, the fast-path constructor and imports should keep passing unchanged. A full build is the main check that no `str<` call site or old include was missed.